Two test files each carry their own copy of a helper that collects the OS thread ids of an OpenMP team. The copies differ only in the name of their critical section. The helper should live in one place that both tests use, so it can't drift and new tests can reuse it.

Right now this test and the run-team test each define a file-local TeamThreadIds(). Each runs a parallel region, reads syscall(SYS_gettid) per thread and inserts it into a std::set<long> under a named critical section. Only the critical name differs: parallel_test_ids here, run_team_test_ids there. Each file also pulls in sys/syscall.h and unistd.h just for that helper. The shared test support library already holds FillImage, UlpDistance and SameBits, so it is the obvious home. I declare TeamThreadIds there, with set included in the header, and define it in the source with one critical name. The Linux-only headers then sit in one .cc file.

In each test I keep the unqualified name with a using-declaration inside the anonymous namespace, so call sites stay the same. The test support target probably needs OpenMP enabled in its build settings now, which I still need to check. Behaviour stays the same: the set still reflects the team size of the caller's current settings. The existing tests that compare id sets across regions cover it.